A stored text that is longer than its field's limit gets cut off on load. This can happen with an imported record, or with one written before the limit existed. The line edit's maximum length truncates the text, so simply opening the record and saving it loses data. The whole stored text should be shown and saved back unchanged. The limit should still apply once the user changes the text. This matters for text lines, combo edit texts and memos alike.

Today setText calls setMaxLength(maximum) before setText, so a 60-character stored location in a field limited to 50 is cut to 50 on display. A save then writes the shortened value. The read functions also reject any text whose size exceeds the maximum, so even an untruncated widget could not save the stored value back. I want the field to hold the whole loaded text. For a line edit I raise the max length to the text's own size when it is longer, and I remember that text on the widget as a property. readText then refuses an over-long value only if it differs from what was loaded. ComboTextBinding and MemoBinding get the same treatment through a member that keeps the shown or loaded text.

I prefer exact equality to a looser "no longer than loaded" check, because any edit should bring the limit back. Clearing the memo must also reset what it remembers. The test loads 60 x's into a 50-limit field, checks that the text is shown whole and saved unchanged, then sets 59 y's and expects the refusal message "Geben Sie bitte nicht mehr als 50 Zeichen ein." with the stored value untouched. The looks test for long addresses now expects the full strings.